pqtool's input handling is too narrow. It trusts the file extension, so a PNG that happens to be named .ico gets fed to the wrong reader and is refused. It cannot read from standard input or write to standard output, so it does not fit into pipelines. A picture import only takes a square 16, 32 or 48 side, and without --area it keeps just the picture's top-left corner unscaled, which is rarely what anyone wants.

The wanted behaviour: read a file as whatever its content actually is, with a note on stderr when that differs from the name. Accept "-" for input and output, with the kind given as a word. Allow any output width and height from 1 to 256. By default, fit the whole picture into the output size, keeping its proportions.

Right now the header offers InputKindOf, which judges by extension only, and OpenInput, which takes a path and an OpenRequest. That request has a single square Size with a comment saying 16, 32 or 48, and an optional Area that falls back to the dialog's "OK right after opening", meaning the top-left corner at the output size. Nothing in the interface knows about content or about standard streams. That is why a misnamed file gets refused, and why convert cannot sit in a pipe.

For content, I want a JudgedInputKind next to InputKindOf. It reads a prefix of the file with ReadFilePrefix and asks FormatOfContent what the bytes are. If the answer is a format the editor opens, it maps back through InputKindOf using that format's first extension. Otherwise it falls back to the name, so an unknown or unreadable head behaves as it does today. Standard input cannot be sniffed without consuming it, so for "-" the kind comes from a word, and OpenRequest gains StdinKind to carry it. I considered rewriting InputKindOf itself, but it is a pure name function that messages and usage checks probably rely on, so a separate judged function is cleaner.

For streams, kStdinName names "-". ReadStandardInput reads in chunks up to a limit and stops once it holds more than the limit, so the caller can tell the input is too long. It returns false on a read error. FormatOfKindWord rejects words that are empty or contain '.' or '/' and otherwise goes through FormatOfPath with a dummy name. WriteOutput writes to a path as before. For "-", every writer writes a file, so I write into a mkdtemp folder, copy the bytes to stdout, flush, and remove the folder whatever happened. The writer's own refusals are passed back unchanged.

For sizing, Size becomes Width and Height, 1..256 a side. Without an Area, the whole picture is fitted inside the output size, keeping its proportions, centred and unpainted around it, using FitInside and ResampleRaster from resample.h. With an Area, the frame is scaled to the output size exactly. Off-picture parts stay white. The convert usage text must describe all of this, including the new -o DIR --to KIND form. Refusal messages also gain a precise reason line from refusal_reasons.h.

Tests should cover:
- a PNG named .ico opening as a picture, with the note on stderr;
- "-" with a kind word on both sides;
- an over-limit stdin being detected;
- rejection of kind words containing '.' or '/';
- non-square sizes;
- a wide picture letterboxed with unpainted bands;
- a too-large icon index still being a usage error.